The community trait averages T used in the ranking criteria include every positively weighted trait, nominal ones too. Their numeric codes turn into meaningless weighted means that then enter the normalised T and act as a control in partial matrix correlations. Nominal traits should be left out of T, with their columns 0. The selection used as the control must agree with the T the functional report forms.

Today the TraitAverages constructor flags a trait as part of T whenever its weight is positive, so a nominal trait's codes are averaged and normalised like any quantitative trait. The criteria (AlphaBetaSearch, DivergenceCriterion, PhylogeneticSignalCriterion) then build their ControlMatrix from subset.selected. That means the control would still name nominal columns even once T leaves them at 0. I'll take the flags from CommunityMeanTraits, which excludes type 2, so the ranking T follows the same rule as the scaling-up report. I'll keep them in ofT_. I'll add a Selection(subset) accessor that intersects the subset's selection with ofT_ into a member buffer, so it allocates nothing per call, and pass that to every ControlMatrix.

Simply zeroing the columns while keeping subset.selected would leave zero columns counted in the control. Edge cases are a subset made only of nominal traits, which gives an empty control, and nTraits of 0, where the helper is skipped. The double overload of NormaliseColumns now uses NormalizeColsMV, as the report does. Tests should check that a nominal trait gives a zero column and that it is absent from the selection.